Making a thumbnail of a local file through a desktop thumbnailer still changes the file's dates. The thumbnailer reads the file normally, which moves its access time. We then set that time back, which moves its change time instead. As a result, just browsing a folder makes files look opened or changed, and lists or menus sorted by those dates get reordered. Thumbnailing should leave the access, modification and change times exactly as they were. When that cannot be done, the file should not be thumbnailed, and this should not count as a failure of the file.

Today `DesktopThumbnailer::run` stats the path and runs the thumbnailer on the real file through `drawnPicture`. Afterwards, if the file is ours and its device, inode, size and modification time are unchanged, it calls `utimensat` to put the access time back. That undoes one date by moving another: any time we set ourselves updates the inode's change time. The current test only checks that the access time comes back, so it never catches this. The rule I want is that none of the three dates move, so restoring after the fact cannot be the answer.

The obvious alternative is to open the file without touching it (`openWithoutTouching`, which I expect to request `O_NOATIME` where the system allows) and hand the thumbnailer that descriptor as a `/proc/self/fd` path. That fails too. The thumbnailer opens the path again, and a fresh open does not carry `O_NOATIME`, so its reads move the access time. What I can do is read the file myself with the no-atime descriptor and give the thumbnailer a private copy instead.

Copying every file would be wasteful, so I first ask whether an ordinary read would move anything. `fstatvfs` gives the mount flags. Under `ST_NOATIME` nothing moves. Without `ST_RELATIME` (strictatime) a read always moves the time. Under relatime it moves when the access time is not after the modification or change time, or when it is a day old. I treat anything at 23 hours or older as old, because a slow thumbnailer may read after the day has passed. If `fstatvfs` fails I assume the read moves the time. When no move is expected, the real path and URL go through as before.

Otherwise I copy, but only if `F_GETFL` shows `O_NOATIME` really stuck on the descriptor. The copy is an `O_TMPFILE` in the temporary folder: it has no name, no other process can see it, and it disappears with its last descriptor, however we exit. I refuse files over 256 MiB and copies that would leave less than 64 MiB free. I fill it with `sendfile`, retrying on `EINTR` and treating an early end of file as failure, since the file may have shrunk. The copy becomes the thumbnailer's standard input, and the command line names it `/proc/self/fd/0`. This needs an `input` parameter on `runBounded` and `drawnPicture`, passed on to `startBounded`. I open with `O_NONBLOCK` so a FIFO cannot hang the open before the `S_ISREG` check rejects it.

If the copy cannot be made, the thumbnailer does not run and I report that through the flag that used to be `wasOutOfTime`, renamed `wasHeldBack` in `run`. Callers already read it as "not the file's fault", so the file can be tried again later. In `drawnPicture` the new `input` parameter comes before `wasOutOfTime`, with a default of -1. Every caller that passes the out-of-time pointer positionally has to be updated, and the declaration and comments in the header need to match. The `run` declaration's parameter name and its documentation probably need a look as well.

The tests should set the access time before the modification time, so any read would move it, and then compare access, modification and change times before and after a thumbnail. A second case should cover a file too large to copy: it should not run at all, which a script that appends to a log can show, and the caller should see it as held back. The helper-kill test should confirm the thumbnailer has read its file before being killed and that the dates are still unchanged.